A pending section's collection decides on its own when to save. If the scope ends normally, everything inserted is saved. If a save is refused, the collection can only set a global flag and pop up its own error box, so the code that owns the section never learns the save failed and cannot react. I want saving to happen only when the user of the section explicitly confirms it. Leaving the scope without confirming, for any reason, should save nothing. A refused save should reach the caller as a fatal database failure, and its message should be shown by the central guard, not by the collection.

Right now the section commits from its teardown path. The current test shows this: with a normal end both rows are stored, with an exception none are, and when the confirmation is refused none are stored, the global FalhaBanco is set and exactly one box appears in m_caixa. That box starts with "Não foi possível salvar as alterações." and contains the reason "confirmacao recusada". The collection is both deciding the outcome and displaying it, and it does so from a place that cannot throw.

That is the root of the problem. A destructor cannot propagate a failure, so the refusal is reduced to a flag and a message box the caller never sees. A "normal" end is also guessed rather than declared. An early return from a half-finished operation looks just like a completed one and gets saved. Keeping the destructor commit and simply throwing from it is not an option, since throwing during unwinding ends the process uncontrolled. Keeping the flag means every caller has to remember to poll it. So I am making confirmation an explicit call, Confirma. The teardown path only rolls back whatever was not confirmed. Confirma reports a refusal by raising EFalhaBanco, marked fatal and attributed to Lado::Declaracao, carrying the same message text as before.

The display moves to the guard. GuardaEventos gets a fatal hook that recognises EFalhaBanco and hands it to AvisaFalhaBanco, and it returns false for anything else so the normal display still handles it. TrataFalhaBanco is installed as the database failure handler. It shows the message when the failure asks to be shown and falls back to a warning if the box itself throws. For a fatal failure it runs the configured shutdown step and then exits. Every existing user of TColecaoSecao now has to call Confirma where it really finishes its work, otherwise it silently stops saving. I still need to go through those call sites.

The edge cases to cover are an exception before confirming (0 rows, no failure raised), ending the scope without confirming (0 rows, nothing raised), confirming normally (2 rows, nothing raised), and a refused confirmation. In the last case the rows must be rolled back to 0 and the failure must come out of Confirma, not out of the destructor.

The test is parameterised over those four endings. For each one it asserts whether an EFalhaBanco was caught, and the row count after the section is gone. It also asserts that the collection itself showed nothing: m_caixa and the recorded failures both stay empty, because display is now the guard's job. When a failure is caught, the test checks that it is fatal, that it comes from the statement side, and that its message starts with "Não foi possível salvar as alterações." and contains "confirmacao recusada".